We can write standalone camera profile files but cannot read them back. Opening a .dcp file should give a camera profile with its name, illuminants, matrices, hue/saturation maps, look table, tone curve, and the camera model it is restricted to. That model restriction should also be readable and settable on any profile. Files from either byte order must load. A file that is malformed or truncated must not crash or leave a half-filled profile. It should simply be reported as unreadable. Tables with wrong dimensions or garbage values should be dropped rather than trusted.

Today dng_camera_profile holds everything a profile needs, and it has IsValid to check a profile against a channel count. Nothing turns the bytes of a profile file into one, though. The tag-level work of walking a profile file probably already sits in dng_camera_profile_info, with an ParseExtended entry point and fields for names, matrices, illuminants, and table offsets and counts. What is missing is the step from those collected tags to a profile object. That includes reading the float tables that the info only locates. There is also no field for the UniqueCameraModel restriction a profile file carries. I add fUniqueCameraModelRestriction with a getter and setter in the header.

I split the job in two. Parse(stream, info) copies the scalar and matrix fields across and then seeks to each table to read it. ParseExtended(stream) builds the info, runs Parse on a fresh local profile, and only assigns it to *this once everything has succeeded. Working on a temporary gives the contract I want: on false, the profile is unchanged. The stream throws dng_exception on short reads, and a large table can throw std::bad_alloc. So I catch those two in ParseExtended and return false, rather than adding checks to every read.

For the tables I use one local helper, ReadHueSatTable. It serves all three HueSatDeltas maps and the look table, since they share a layout. It refuses when the count or any dimension is zero. It also refuses unless the count is exactly three floats per entry, so it tests entries > count / 3 and entries * 3 != count. Entries are read in value, hue, saturation order, as hue shift, saturation scale, value scale. If any value is not finite, the helper gives up. It fills a local dng_hue_sat_map and moves it into the target only on success, so a bad table leaves the member empty. I leave such a table out rather than failing the whole file. The other fields are still meaningful, and an absent map is something the rest of the code already handles. The range of offsets against the stream is the tag parser's job, so the helper does not repeat it.

The tone curve is read when the info reports at least four floats. I size it to half the count and read (h, v) pairs. An odd trailing float is dropped by the integer division. I do not validate the curve here. IsValid already rejects a non-empty curve that fails its own check, so callers that care can ask.

Parse has to copy every field the writer emits. That covers the three illuminants and the three sets of color, forward and reduction matrices, plus the calibration signature, group name, copyright, embed policy, both table encodings, the baseline exposure offset and the default black render. A missing copy would only show up as a failed round trip. For that reason I also give the class a defaulted operator==, so a test can compare the whole profile in one assertion. The header needs forward declarations of dng_camera_profile_info and dng_stream. The source needs their headers, plus dng_errors and <new> for the caught exception types.

The tests should write a profile that uses every field, in little-endian and big-endian order. They should check the header bytes, read it back, and require equality with the original. Spot checks should cover the name with a non-ASCII character, the model restriction, one hue/sat entry and the tone-curve length. Real profile files should also round-trip. Hostile inputs matter too. Truncated files and mismatched table counts should yield false or an omitted table, never a crash, and a failed read must leave the target profile as it was.